Path lookup (home, config, runtime, documents, program folder) is a set of static functions backed by process-wide, mutex-guarded override slots. Callers cannot be given their own paths without mutating global state that every test and subsystem shares. Path lookup should be configurable per use, with no global state. The Windows-port settings, resource lookup, tests and benchmarks must keep one shared, overridable view of the process's folders.

Today this settings code calls the static varnolet::SystemPaths::configHome() to build PerUserDataFolder(). It calls documentsFolder() in two places. ReadSettingSection uses it to turn kDefaultPathWord into a real path. WriteSettingSection compares resourcesPath against it to decide whether to write the default word back. Underneath, SystemPaths keeps an Overrides struct behind g_lock, and tests poke it with overrideProgramFolder and clearOverrides. I am turning SystemPaths into a value: it takes a Folders struct, its accessors become const members, and the global overrides go away. The Mac UserDefaults::standardPath can then take the SystemPaths it should use.

The Windows-port code is built around one process-wide set of folders and can't easily pass an instance through every call. So rather than thread a SystemPaths everywhere, I am adding a small process-level wrapper in win/common that owns the overridable state and exposes the same static names. This file, SettingValues, FilmSymbol, AppText, ShippedFile, and the tests and benchmark switch to it. The read path, the write path and the SettingValues constructor must all use the same source. Otherwise a default documents folder would fail the equality check and get written out literally instead of as kDefaultPathWord. The benchmark probably now has to set the documents and program overrides itself. A test should pin down that, with the documents folder overridden, a default resourcesPath reads back as that folder and writes as the default word. It should also check that PerUserDataFolder follows an overridden config home.